A day layout that is generated from a start, end and length and runs past midnight, for example 22:00 to 01:00 as files store it, loses its slots at 24:00 and later when Define event cleans it up. Those slots are the generated day's own layout and should stay untouched.

Right now CutTooLong walks every slot from the last one down. Any slot whose start is at or past one day (o_midnight) goes, and if p_mends is given a mend is recorded for it. That rule fits slots someone entered by hand, where a start on a later day's clock would spill over the following days. A generated day is different. Its slots come from its start, end and length, so a day running from 22:00 to 01:00 produces a slot at 24:00 itself. Cutting that slot breaks the day's own layout.

The simplest fix is to skip the loop entirely when bGenerated is set. I can do that by starting the index at -1 instead of Slots.GetSize() - 1, which leaves the hand-made path as it is. The code comment should say why generated days are exempt. For the test, I'll build a day generated past midnight and confirm its starts are 22:00, 23:00 and 24:00. Then I'll check that CutTooLong returns 0, leaves no mends and keeps all three slots.